The main frame still shows some user-facing text as fixed Chinese: the wrong-protocol message in the protocol pane, and the undo step name recorded when a download corrects screen limits. These strings should go through Qt's translation system like the rest of the UI, so a translated build shows them in the user's language.

In MainFrame::ShowProtocol, when IsCatalogueProtocol rejects the current protocol, the pane gets a QStringLiteral built from a fixed Chinese string. That literal is invisible to lupdate and never translated. In OnDownload, once corrected screens are noted in history, view_->Commit gets a raw Chinese C string as the step name. UpdateUndoTexts later puts that name into the Undo and Redo menu text, so a translated menu would still show it untranslated. The rest of the frame and the view are already moving these strings to tr() and QT_TRANSLATE_NOOP, so I use the same approach here.

The protocol message becomes tr(...). The step name becomes tr(...).toStdString(), because Commit takes a std::string. This matches the other Commit calls in CommitCommand and MainView. The name is translated when it is recorded, so switching language at runtime will not rename steps already in history. That is acceptable. The catalogues need regenerating so lupdate picks up both strings under the tavo::app::MainFrame context.